When posting salary sheets, the check for detail lines whose employee number is missing from the staff records reports the first offending row. If some of those rows have no employee number at all, which row gets reported depends on the database backend. The same data should give the same message on every supported database.

Today `SalaryPayments::post` finds unlisted employees with a LEFT JOIN from 工资单明细 to 员工档案 and keeps rows where `e.工号 IS NULL`. It sorts by `m.工资单编号, m.员工编号` and reports only the first row from `unlisted.next()`. A detail line whose 员工编号 is NULL never matches the join, so it always counts as unlisted. Where that NULL sorts against real codes is left to the database. Some backends put NULLs first in ascending order and others put them last, so the sheet and employee named in the error can differ by backend.

The dialect already provides `orderKey`, and the other queries are moving onto it, so I wrap `m.员工编号` in it rather than write another inline `CASE WHEN ... IS NULL` term. 工资单编号 comes from the IN list and is never NULL, so it can stay plain. I splice the key in through a second `.arg` placeholder alongside `placeholderList`. A test should post a sheet that has both a NULL-employee line and a line with an unknown code, and check that the reported row is the same on each backend. That is probably the NULL line, given the ascending NULLs-first convention used elsewhere.